Downloads that started from an older archive keep sending even after that archive's file is rewritten in place. This holds whether the path was relinked or reloaded since. The client can then get a body that matches neither file. Such answers should be cut and reported in the log, however many switches ago they began.

Today target_watch::check only looks at the file now at path_. It compares that file's identity, decides whether to switch, and says a switch line when it does. An answer that began on an earlier archive is out of its reach. Say the path was relinked to a new file, or a SIGHUP switched to the same one. If the old inode is then overwritten in place, nothing cuts the download still reading from it. I'll call into the engine at the top of every check, before the path's own identity is even looked at. The engine knows every archive that answers are still sending from, and engine_cut_rewritten can cut those whose files changed. It returns how many it cut, and check complains with cut_line when that count is above zero. To do that, the name computation moves up so it is ready before the switch logic.

Doing this inside decide_target_change would miss the case where the path is unchanged but an old file was rewritten. Edge cases include a count of one versus many, which cut_line words differently. Another is a rewrite of bytes the client already has, which should still cut the answer at the next check. A test should cover no switch, a relink, and a reload plus relink. In each case it should check that the download ends short and that every byte sent comes from the old document.